A hung program that gets a line on its standard input saying the display is gone should end the same way it does after a termination signal, and the termination test should cover that case. Today the rows with no signal just wait, so nothing exercises the input path.

In hungProgramEndsByTheSignal the `sent` column holds a signal number, and 0 currently means "none": the test starts the clock and only calls ::kill on holder.processId() when sent is non-zero. A row with sent 0 therefore sends nothing at all. I want that row to mean the other way a program learns its session is over, which is a line on its input, so the same timing and endedBy checks apply to both triggers.

So the column comment changes to say 0 means an input line instead, and in the else branch the test writes "the display is gone\n" to the holder process. The write and waitForBytesWritten(5000) go inside a QVERIFY, so if the bytes never reach the child the test fails right there instead of timing out later on an unclear expectation. I probably also need data rows with sent 0, and the code that watches input has to treat that line as a termination request. Both still need a look.